The source file for external documents holds too much. Next to the document class itself, it carries the document list, the manager that adds, embeds, unembeds and opens documents, the storage read entries that rebuild documents from a stored unit, and the registration with the factories. Anyone changing how a single document is written has to work around all of that, and the includes pull in messages, programs and storage-unit headers the document never uses. I want this file to hold only the document class, keep behaviour unchanged, and have the shared stored names defined in one place.

Today the file runs through several sections. TExternalDocument builds itself, writes its elements and hands out streams. TExternalDocumentList owns documents through unique_ptr and offers GetItem, Add, IndexOf, Remove and Clear. TExternalDocumentManager sits on top with AddEmbedded, AddLinked, AddUrl, Embed, Unembed, SaveEmbeddedAs, OpenDocument, the modified tracking and WriteChildren. After that come TExternalDocumentManagerStorageReadEntry, TExternalDocumentStorageReadEntry, and RegisterExternalDocumentEntries and UnregisterExternalDocumentEntries. Everything after WriteProperties has nothing to do with how one document behaves, and it is why the file includes QDir, QScopeGuard, JOVMessages, MessageTexts, Programs and JOVStorageUnit.

I plan to end the file right after TExternalDocument::WriteProperties and move the list, the manager, the read entries and the registration functions into a separate implementation file. They go over unchanged, so their behaviour stays the same: the ordering in the manager destructor that clears documents while the temp folder is still known, the scope guard in WriteChildren that resets openFiles_, the cleanup in the read-entry destructor, and the way CreateStream uses BareFileName so a stored name cannot lead the copy out of its folder. The other way would be to keep one file and just add section comments. That does nothing about the includes or the coupling, so a real split is the better choice. Once this file has only the document class, its section banner for TExternalDocument says nothing, so I drop it.

The tricky part is the constants in the anonymous namespace. kManagerEntryType and kDocumentEntryType are used only by GetEntryType and the registration code, and kOriginalFileName only by the read entry's ReadProperties. Once those functions leave, the constants would be unused here but still needed by the code that moved. Copying them into two anonymous namespaces invites drift. I put them in shared/documents/ExternalDocumentNames.h and include that header here, probably because the document still writes an original-file-name element and needs the same spelling as the reader. I still need to check that every use of kOriginalFileName in the remaining document code resolves through that header. kFileDateTime, kUniqueId, kFilePath and the others stay local, because only the document uses them.

ExtractFileName was called only from AddEmbedded, so it moves with the manager. NewGuidText, ChildText and UnsharedFileStream stay, because the document constructor and its reading code use them. I keep QBuffer, QFile, QFileInfo, QMimeDatabase and QUuid for now, and confirm which ones the document code still needs before removing any more. The header's declarations probably do not change, but the build files must compile the new implementation file, or the manager and registration symbols will be left undefined at link time.

The edge cases are mostly at link level and in static initialisation. RegisterExternalDocumentEntries must still register the manager creator and both entry types only when they are not already registered, and unregister them symmetrically. The function-local and anonymous-namespace items have to move intact, so GetEntryType still returns the same string that the factory is keyed on.

Tests should check that the behaviour is unchanged, not how the code is laid out. A round trip that writes a manager holding embedded, linked and URL documents, reads it back through the registered entries, and compares the stored entry type names, original file names, metadata and unique ids would catch a misspelled constant or a missing registration. A check that registering twice and then unregistering leaves the factories empty again covers the registration path. Existing tests for Embed, Unembed and IsModified should pass without edits.